The print dialog tests reset the global print dialog runner by hand in TearDown and in the middle of some tests. If a test fails partway, or returns early from an assertion, the override it installed can leak into later tests. Each test should leave the runner exactly as it found it, with no manual cleanup lines.

Right now the PrintDialog fixture's TearDown sets printDialogRunner() to nullptr. ChoicesReachThePrinterAsChosen and PageSetupOffersNoMargins also null it inline once ExecPrintDialog returns. That is clumsy. It also assumes the runner's resting value is nullptr, when what should come back is whatever value was there before the fixture started. The other test files are moving to a ScopedOverride member that saves the current value, installs a new one and puts the saved value back on destruction. I'll do the same here. The fixture gets a const ScopedOverride<PrintDialogRunner> initialised with printDialogRunner() itself, so the initial override is a no-op and only the restore matters. TearDown then goes away.

One wrinkle is the inline resets. In ChoicesReachThePrinterAsChosen the reset runs before the jobs are checked with queue->waitForJobs. I need to confirm nothing after that point calls ExecPrintDialog or otherwise depends on the runner being cleared, because the runner now stays installed until the fixture is destroyed. The same goes for PageSetupOffersNoMargins, which only checks marginFields afterwards. For testing, it's enough that the existing tests still pass and that a later test sees the original runner again.